When the operator picks English as the program's language, Qt's own texts (Yes/No/Cancel, the file and print-preview dialogs) still come up in Turkish. Once the language is chosen, those standard dialogs should speak it too. Switching back to Turkish should restore the Turkish texts, and no leftover translation from the other language should stay behind.

Today installQtTurkish loads qtbase_tr from Qt's translations path once, keeps the translator in a function-local static, and returns true right away on any later call. There is no way to ask for English, and nothing ever takes the Turkish translator off the application. main calls it before the language is chosen, so even after an English choice the dialogs stay Turkish. I'll turn it into installQtTranslation(bool english). It loads qtbase_en or qtbase_tr and remembers which language it installed. It returns early only when the same language is asked for again. Otherwise it removes and deletes the previous translator before installing the new one. If the chosen file fails to load, I still remove the old translator. Keeping Turkish under an English choice would be wrong, and Qt's built-in English is the better fallback.

installQtTurkish stays as a thin wrapper so existing callers keep working. main installs Turkish early, then calls again with ctx.englishLanguage() after chooseLanguage. A test should cycle English, Turkish, English and check the save dialog's buttons each time ("Save"/"Cancel", then "Kaydet"/"İptal"). That proves each switch replaces the earlier language. At the end the test restores Turkish so other tests are not affected.